Several server limits cannot be set from the configuration file today. These include per-account storage and entry caps, the package entry cap, uploads per account, how long unfinished uploads live, the HTTP timeouts and header limits, connection caps, the minimum transfer rate, the trusted proxy address and the login lockout settings. An operator has to live with the built-in values. These keys should be readable from the config file, each with a sensible allowed range. Durations should be given in the unit the key names. A 0 should be accepted where 0 switches a limit off. A value out of range should be refused as "unusable value for <key>".

The setter table in this file maps each key to a function that parses the text and writes a ServerConfig member. The only numeric entry I can see, threads, is a hand-written lambda. It calls parseNumber with bounds, casts the result into the member, and returns whether parsing succeeded. Adding about seventeen more numeric keys the same way would copy that lambda over and over. Some of the new members are plain integers and others are std::chrono durations: uploadExpiry is in hours, while loginLockout and the HTTP timeouts are in seconds.

The tidier route is one small generic helper that stores an already-checked value into any member. If the member is arithmetic, it does a static_cast. Otherwise the member is a duration, and it is built from the value cast to its rep, so a key like upload_expiry_hours reads as hours because the member's own type says so. On top of the helper sit two factories. One takes a pointer to a ServerConfig member. The other takes a pointer to an HttpLimits member and reaches it through config.http. I considered a single factory taking a getter function, but two member-pointer flavours keep each table line short and readable. trusted_proxy is just a string, so it gets a plain lambda that always succeeds.

The ranges need care. The lower bound is 0 only where 0 means "off": min_transfer_rate, max_connections_per_client and password_check_queue. Timeouts start at 1 so a connection cannot time out instantly. max_header_bytes has a floor of 1024 and max_header_lines a floor of 8, so requests stay parseable. max_connections has a floor of 16. max_account_bytes is capped at UINT64_MAX >> 1, probably so it fits a signed 64-bit size later. The static_cast in the store helper assumes the upper bound fits the member's type. For example, max_connections_per_client and max_header_lines are probably int, and their caps are well within that. I should confirm each member's declared type in the config header.

Other parts have to line up with this. ServerConfig needs the new members and HttpLimits needs its fields. The gallery server has to pass the login settings into the accounts object and the HTTP limits into its server wrapper. The exchange has to honour upload expiry and the account caps. Those changes belong elsewhere; here I only add the type_traits include that the is_arithmetic check needs.

Tests should read a file that sets a mix of these keys and check the stored values in their units. header_timeout of 5 should equal seconds(5). upload_expiry_hours of 2 should equal hours(2). login_lockout_seconds of 60 should equal seconds(60). The test should also check that min_transfer_rate of 0 and max_connections_per_client of 0 are accepted, and that max_account_bytes and trusted_proxy pass through unchanged. On the refusal side, header_timeout = 0 and max_header_bytes = 10 should each fail with "unusable value for" followed by the key name. That pins the lower bounds, which matter most here.